The audio output stays open and keeps feeding the sound server even when nothing is playing. With nothing playing for a while, the device should close, and it should reopen when a channel starts. Positions, levels and syncs must stay in step with what is heard.

Today the engine opens the SDL device once in Open and unpauses it for good. A paused or stopped channel still makes the callback run, and silence goes to the sound server. To close the device when nothing plays, the engine has to know, for each block, whether any channel is in the Playing state. MixInto already takes the channel lock and returns early unless state is Playing, so that is the cheapest place to report it. I give MixInto a `playing` out-parameter and set it after that check, with no extra lock and no extra pass over the channels. The idle timer probably also needs this for paths outside the callback, for example when deciding whether to open the device again. For those I add a Playing() accessor that takes the lock and tests for State::Playing.

Paused, Stopped and Ended must all count as not playing. A test should pin this down: a paused channel does not set the flag, and a started channel does, even when its ring is empty (n == 0). Every caller of MixInto has to pass a valid pointer, because it is written unconditionally once the channel is Playing. The engine's callback is one caller and probably needs a look.